When a document opens without everything read (the user cancels the opening, or the automatic areas fail to load), the automatic-area page still lets "create" open its dialog. Only after the user answers does it refuse, and both create and update refuse with a vague "次の自動作成区画は更新しませんでした。" alert. The numbering commands already refuse straight away, in words that name what was not read and why. Create and update of automatic areas should do the same: refuse before any dialog opens, with one alert in that wording, placing no figure and leaving the stored data intact.

Today the numbering page refuses early. Its RefusesNumbering checks IsLoadIncomplete on the param and writes one report: the action, then "ができません。", then IncompleteLoadText. The automatic-area page has no such gate. The tests show the symptom. After a load that missed the automatic areas, clicking kCreate still opens the create dialog, and only afterwards does a refusal come out with the generic "次の自動作成区画は更新しませんでした。" prefix. Update after a cancelled opening ends in that same prefix. The user gets asked questions for a command that cannot run, then gets a message that does not say why.

I do not want to copy the numbering check into the third page. I want one check, RefusesWhileLoadIncomplete(action), on the page base CPlenimetraPage, reading the palette's param. RefusesNumbering becomes a caller of it and keeps its own rebuild and list reset. Create and update on the automatic-area page then call it first, before any dialog or per-area work. I still need to confirm where in that page's handlers the early return belongs, so that neither path partly starts.

The tests have to pin down the whole message, not a prefix. ExpectNotCut takes the action, the part not read and the reason. It expects exactly one new alert reading action + "ができません。" + Told(part, reason), and no new API_ObjectID elements. The cancelled-opening case is "自動作成区画の更新" with 求積区画 and "中止しました". The missed-user-data case is "自動作成区画の作成" with 自動作成区画 and "(-2130313215)APIERR_GENERAL", and there the dialog must not be asked at all, so asked is expected false. Both tests still check that a save and reopen keeps the stored data. Told is probably a shared helper producing the same text as IncompleteLoadText, and it needs a look to be sure it matches.